The header comment on the RotateFlip test that checks every command turns the picture its own way and undo goes back runs three long lines, and it is wordier than it needs to be. Tighten it into two lines. It must still tell the reader the same facts: how the commands are told apart, what corner codes 0–3 mean, and how Rotate by multiples of 90 behaves.

The comment above EachCommandTurnsThePictureItsOwnWayAndUndoGoesBack explains several things. Each command gives the picture library its turns and flips. The results are told apart by shape and by the corner the top-left pixel lands in, numbered 0 top-left, 1 top-right, 2 bottom-right and 3 bottom-left. It also says that Rotate by multiples of 90 behaves the same way, with no progress and no status text, and the depth is kept or made 24 bpp. The wording repeats itself ("which the corner … and the shape tell apart", "go the same way") and spills onto a third line.

I'm rewording it into two denser lines and dropping nothing. The corner numbering, the "by 90s" behaviour, the lack of progress and status, and the depth rule all stay. This is a comment-only edit, so the test body and its assertions don't change, and no other code needs touching.